Clips can be opened only from glTF files today, but animators also need motion-capture and interchange formats such as BVH, read through the assimp importer. A clip from one of these should get its channels and keys under exactly the same rules as a glTF clip: the same per-clip key limit, the same resampling of non-linear curves onto whole frames, and the same complaint when a key does not follow the one before it. Saving must also work for any clip that was opened from a file, not only for glTF clips, so converted clips can be written back out.

Right now `AnimationReader` does everything itself once it has a sampler's accessors. It counts keys with `TrackSampler::CountKeys` and checks the running total against `ClipFileLimits::kMaxClipKeys`. It turns times and values into frames with `TrackSampler::ToFrames` and ORs the sampled flag into `sampled_`. Then `AddTrack` finds or creates the `AnimChannel`, adds the track, sets the curve's key type to quaternion or vector, and pushes the keys one by one, failing with `BadTimes` when `AddKey` refuses one. None of this depends on glTF except where the times and values come from. An assimp-based reader would have to copy it line for line, and the two copies would drift on limits and error handling.

So I'm moving that part into a small loader that owns the clip reference, the reusable `Keys` buffer, the running key total and the sampled flag. Its `Add` takes a channel name, a track type, the raw times and values, and an interpolation. `AnimationReader` keeps what is truly glTF-specific: finding the node name, skipping nodes, mapping `target_path` to a track type, parsing the interpolation and reading accessors. It holds the loader as `tracks_`, and `Sampled()` forwards to it. I considered a base class shared by the two readers, but composition is simpler. The assimp side collects its own times per `aiNodeAnim` and only needs somewhere to hand them.

Moving the code brings some edge cases. `channelNodes_` used to be filled only when a channel was first created. Now I'll `emplace` after a successful add. `emplace` never overwrites, and a failed add leaves no entry, so the first node for a name still wins. The error messages become format-neutral ("cannot name a channel", "has two tracks of one kind") because the loader doesn't know about glTF paths. Any test that matches the old wording has to be updated. The order also changes a little: the output accessor is now read before the key-count check rather than after, so an oversized clip reads one more accessor before it reports `TooLarge`. The outcome is the same, and `AccessorReader` has limits of its own. One thing stays as it was: the loader still returns `NotGltf` for channel errors, even for a BVH file. That code name is awkward, but it is what callers already handle.

`SaveAs` currently casts the storage to `GltfClipStorage` and refuses anything else. A clip converted from BVH will carry a different storage type, probably a converted-clip storage that writes glTF. So the cast should go to the common `ClipStorage` base, which exposes `WriteTo`, and the message becomes "the clip was not opened from a file". I need to check that `ClipStorage` really declares `WriteTo` as virtual and that both storages derive from it.

`GltfClipFile::SetReporter` no longer fits in a glTF-only class once several formats share failure reporting. I'll remove it along with the `FailureReporter` include. Its declaration in the header goes too, and any callers probably move to a format-wide host such as `ClipFileHost`. I still need to search the project for remaining uses before building.

For tests, the glTF suite should still pass unchanged apart from the reworded messages. That shows the loader keeps the limit, the resampling and the ordering checks. A BVH test should pin down the rest. A two-joint file should produce exactly two channels, with no channel for the End Site. The root gets translation keys on frames 0, 1 and 2 with the file's values. The arm has no translation track. The rotations are composed in each joint's own channel order and compared up to quaternion sign. Saving that clip should then go through the shared storage path rather than fail.